Some fields show database or settings-file text that is not valid GBK, such as a password with a stray byte or a name whose column cut a double-byte character in half. These fields display "�", and today that replacement is what gets stored or used, so the real bytes are lost. A field the user never edits should keep its original bytes. A field the user edits should carry the new text.

Right now each panel keeps a bare vector of QLineEdit fields. It fills them with setGbkText and reads them back with readGbkFields or gbkText, so every read converts the displayed QString back to GBK. When the source bytes were not valid GBK, the display already holds U+FFFD. That means a Modify of some other column, or a connection built from the settings, sends the damaged text. The EditorPanel's modify path does exactly this with m_fields.

I want one object that owns the form's fields and remembers the bytes each field was filled with. If the text is unchanged, it returns those bytes; once the user types, it encodes the new text. Adding an "untouched" check inside every panel would spread the same logic around, so EditorPanel gets a FormBinder that lays out the grid and serves setText, texts and edit. The settings fields, the character panel and the monster panel should share that behaviour. Message replaces EditorMessage along the way. The tests should check that an untouched undecodable value round-trips byte-for-byte, through connectionSettings for AccSQLPass and through hex(name) after a Modify, and that typing into the field replaces it.